The main window's tab order test only half checks keyboard navigation. When it reaches the input box, it does not press Tab. Instead it walks the focus chain by hand and sets focus itself, because the input box used to take Tab as a character. Nothing checks Shift+Tab at all. Now the input box and the read-only view are meant to pass Tab on. The test should press real Tab and Shift+Tab through every field in order, and confirm that no tab character ends up in either text box. Keyboard users depend on both directions working.

Today tabOrder gives focus to fileList and then steps through the expected names. At every widget except textAppend it calls QTest::keyClick with Qt::Key_Tab. For textAppend it takes a special path: it follows nextInFocusChain, skips widgets that lack Qt::TabFocus or are hidden or disabled, and calls setFocus(Qt::TabFocusReason). That workaround hides the very behaviour the test ought to check. If the input box swallowed Tab, the test would still pass.

The input box is now expected to hand Tab on rather than insert it, and the view textShow probably should too. So I drop the special case and send a real key press to whatever widget has focus at each step. To cover the reverse direction without copying the loop, I turn the test data-driven. A tabOrder_data gets one bool column "backwards", with rows "Tab" and "Shift+Tab". When backwards is true I reverse the expected list with std::reverse, which needs <algorithm>, and send Qt::Key_Backtab with Qt::ShiftModifier. The starting widget becomes expected.first() in both cases, so I look it up by name through qPrintable and no longer hard-code fileList. Because reversing changes the list, expected can no longer be const.

Checking where focus lands is not enough. A widget could move focus on and still insert a tab character, or it could take the character on one press. So after the loop I assert that both textAppend and textShow hold empty plain text. That relies on both starting empty in this fixture, which seems to be the case since nothing in the test fills them. The first focus check stays a QTRY_COMPARE, because window activation can lag. The per-step checks stay a plain QCOMPARE, since key events are delivered synchronously.

The test does not cover wrap-around from the last widget back to the first. The list covers only the five named widgets, and the last one is pushButtonSave going forwards and fileList going backwards. If either text box actually consumes Tab today, this test will fail until the widget's handling is fixed. That failure is intended: it means the test now checks real key handling.